The main window is slow to appear because the File menu's recent-files and recovery-history lists are built while it is being set up, and the recovery history reads every saved system file, which takes a moment when those systems are large. Startup should not wait on this. Opening the File menu should also stay quick, without reading unchanged files again.

Right now `connectFileMenu` wires `aboutToShow` to `refreshFileMenu` and then also calls `refreshFileMenu` once, right away. That refresh asks `RecoveryFile::history()`, which runs `readSystemFileAt` on every recovery file in the folder other than the current one, just to count its rows. With large systems that happens at startup, before anyone has asked for the menu. Since both lists are already rebuilt on every `aboutToShow`, the early call gains nothing. I drop it and instead disable `openRecent` and `recoverSystem`, so they never show stale or empty content before their first fill.

That alone only moves the cost to the first time the menu opens, and it would come back on every later opening. So `history()` should keep, per path, the last-modified time, the size and the row count, and read a file again only when one of those differs. Files that give a refusal are stored as zero and left out of the list. The cache is rebuilt on each call, so deleted files drop out of it. It has to be `mutable` because `history()` is const. Tests should check three things: the menu fills correctly on first show, a file that was rewritten is read again, and an unchanged file is not.